The method-shape tests call every server method without anyone logged in. The server is moving to per-user sessions: a login with name and password opens a session, and each user sees only his own data. Under that rule these tests no longer describe a real client, and calls that depend on who is asking are likely to be refused or to return a different shape. Each call in the method-shape suite should be made as a fitting demonstration user (a customer or a representative), so the suite keeps checking column names, record classes, scalars and picture streams as real users get them.

Right now the method-shape tests build a `ServerFixture` and call `server.Call` directly. They assume any caller may reach any method. The table-driven test iterates over `TableCall` records that carry only a method name, a body and the expected columns. The record, scalar and picture tests make bare calls one after another. Nothing says who is calling. The session record passed in the body (`kAhmet`, `kMurat`) is the only hint, and it is just data.

With sessions arriving, the server will tie each call to the user whose cookie it carries. It will probably also check that this user may see the account or customer the call names. A representative like MURAT and a customer like AHMET differ in what they may ask for. So each call has to run as the user whose data it inspects. The fixture is gaining a way to log in as a demonstration user by name, so later calls carry that session. I will use it rather than hand-building Authorization headers in every test. The login tests need raw header control, but these shape tests care only about what comes back.

For the table test, I will add a `user` field to `TableCall` and log in as that user at the top of each loop iteration. The stock, new-item, campaign, movement, basket, delivery and cargo calls stay with AHMET. Those are customer-facing lists, and AHMET is the customer of account 1. `CariAra` and `CariSepetVer` search customers and open another's basket, which is representative work, so they run as MURAT. That fits their `kMurat` session argument. Logging in per row costs a little, but each row then stands on its own instead of inheriting the previous row's session. The rates test calls the new and campaign lists for account 1 with no session argument, and I will run it as MURAT.

In the record test, the first `BuyukGetir` is the login itself and needs no prior session. `MobilCariBilgisiGetir` reads AHMET's own card, so it runs as AHMET. `TusSonuclariVer` takes `kMurat`, so it switches to MURAT. The scalar test is trickier. `SepetSayisi` is asked with `kMurat` but sits among calls that otherwise suit AHMET. I will move it to the top under MURAT, then log in as AHMET for the rest. That avoids flipping sessions back and forth.

`MailGonserCari` currently passes a placeholder "ID" as its first argument. Once the caller is known, the server probably checks that identity against the session, or at least looks it up. A made-up string would likely no longer get the 1 the test expects. Passing "DEMO-AHMET", the computer identity of the logged-in user, keeps the assertion meaningful. I still need to confirm the exact rule the method applies. The picture test just needs a login, and AHMET is enough.

What the tests should pin down stays the same: status 200, the named columns in order and kind, the record type strings, and the picture length and bytes. What changes is that each expectation now holds for a specific user. If the server later starts filtering rows by user, a failure in the table test will name the method via `SCOPED_TRACE`. The basket and login suites are being reworked along the same lines, so the conventions should match there.